Today the Quick Create shortcut and the per-type shortcuts can only be set through the app's recorder. There is no way to list, set or clear them from the command line. I want a `quillet shortcut` command with `list`, `set quick-create|TYPE COMBINATION` and `clear TYPE`. It should take combinations typed as text, such as Ctrl+Alt+M. Every command should also answer `--help` or `-h` with its own usage line, so people can script and discover the setup without opening the GUI.

The command table in this file pairs each name with a synopsis and a handler. runCommandLine finds the matching name and passes the remaining words to the handler. I'm adding a "shortcut" entry whose synopsis follows the others: a second line indented to the description column. It points at shortcutCommand, which still needs to be written or checked elsewhere. That handler will rely on parseKeyCombination, the inverse of displayString, so typed text like "ctrl+alt+m" becomes a QuickCreateShortcut. The parser refuses bad input with a KeyCombinationError whose description states the reason.

For per-command help, I intercept `--help` or `-h` as the first argument in runCommandLine before calling the handler. That way no individual command has to recognise those flags. Reusing the synopsis means the help cannot drift from the overview. I print it after "usage: quillet ". The prefix is wider than the overview's indent, so each continuation line gets prefix.size() - 2 extra spaces inserted after its newline, which keeps the description in one column. The search restarts at at + 1 so it moves past the newline it just matched. A flag that comes after other arguments is still passed through to the handler unchanged. Tests should pin the help output for a two-line synopsis such as shortcut's, and should check that the return is kExitOK without the handler running.